The dictionary type TDictn and the notice sink it reports to still live under the engine layer, even though they are word-lookup concerns. Move them into a dedicated words layer. Their users, including this host test file, must then build against the new location.

This test file builds a Words fixture holding a RecordingNotices sink and an engine::TDictn constructed from assets::dictionaryRecords(), the notices, and a nonexistent directory path. It includes the engine/tdictn.h header for it. Once the dictionary moves into the words namespace under a words/ include directory, that include and the engine::TDictn spelling stop resolving. So I change the include to words/tdictn.h and the member type to words::TDictn. The constructor arguments stay as they are. The computer-word loading (engine::loadComputerWords) and the virtual timeline stay in engine, so those includes remain untouched.

I am not adding a compatibility alias in engine, because that would hide stale references instead of flushing them out. The other host-side files need the same edits, including NoticeSink becoming words::NoticeSink where it is subclassed. RecordingNotices probably derives from that sink too and needs a look. The existing tests, once they compile and pass unchanged, are the check that nothing but the location moved.